Preparing a stored JobGen is slow when the JobGen is large. The prepared copy replaces the stored file by a rename, and that forces the new file's blocks to be written out right away. Preparation should finish quickly, and a killed run must not leave the JobGen broken.

Right now Prepare copies stored_ into a TempFile beside it and runs the caller's steps on temp.path(). It then calls temp.Place(), which renames the temporary over the stored file. A rename that replaces an existing file makes the file system flush the new file's data at once, so the cost grows with the size of the JobGen. I want to swap the two files instead with win::ExchangeFiles(temp.path(), stored_). After the swap, stored_ holds the prepared content and the original sits at the temporary's name. temp.Discard() then gets rid of the original, and Prepare returns 0.

If the exchange fails (zero), I fall back to the current temp.Place() path, so the result is no worse than today. If the process is killed between the exchange and the discard, the old file is left under the temporary name. The next caller probably sweeps such leftovers; I still need to confirm that TempFile's naming matches that sweep. I need to check that Discard deletes without renaming anything. A test should cover three things: the stored file ends up with the prepared content after a successful exchange, no temporary remains afterwards, and a failed exchange falls back to Place.